The sheet text and circuit block types carry cryptic abbreviated names (TStext, TSubCkt) that read poorly and slow down anyone new to the editor code. Rename them to descriptive names throughout the project, with no change in behaviour, so the code stays consistent and easier to follow.

In the copy and paste code, CopySelectionToBuffer and CommitPaste hold references to sheet text entries as TStext. The copy buffer's Texts collection, TDesign's Texts and DefaultText, and AppendText all use that type, so these references have to follow the rename to TSheetText. Otherwise the code no longer compiles once the declarations change. The block type TSubCkt becomes TCircuitBlock too. The rest of this file probably needs a look for any remaining TSubCkt uses. The Subckt field keeps its name, and the code still sets it to -1.

I am doing a plain rename rather than adding a typedef alias for the old names. An alias would keep two spellings alive and defeat the point. Nothing else changes: the copying, the shift on paste and the field assignments stay as they are. A project-wide search for the old names should come back empty. The existing copy and paste tests, for example that text keeps its size and colour after pasting, should pass unchanged.